Reopening the search window does not always bring back the results it had: the window is shown as it was, with the results panel not matching whether any results exist. Also, closing the main window while a full-text search is still running should end that search.

Right now ShowSearchWindow just calls show() on the search form and then raises and activates it. The results panel's state is left alone, so it can be out of step with FResults. ShowResultsPanel probably already handles both showing the window and sizing the panel. If I call it with !FResults.empty(), the panel opens when there are results and stays closed when there are none. I should check that it really shows the window itself, so the separate show() call can go. A test should reopen the window once with results and once without, and look at the panel each time.

FormCloseQuery sets FClosed and closes the archive, but a running search keeps going. The search loop probably pumps window events through the page matcher's OnPoll, so the close can arrive in the middle of a search. I can't unwind that loop from inside the close handler. Instead I clear FSearching, and the loop should stop the next time it checks the window's events, rather than go on reading pages after CloseArchive. I still need to confirm that the loop tests FSearching at each poll. The FClosed guard means this runs only once. A test should close the main window during a long search and check that the search ends and does not touch the archive again.